Each tube analysis prints a few thousand debug lines to standard error. Each line is written separately, which slows the analysis and makes it hard to benchmark. The band-length and interface messages also bypass the program's normal console path. All console output during an analysis should be batched and go through one common path, keeping the same text.

In this file, calc_lengths reports "Bad Lms Interfaces" with std::fputs to stderr. verifyBandLength formats its fixed "File: cbc/Cbc Line: 883Error critical bandlength is 0" text plus formatBandlength() and also fputs it straight to stderr. Elsewhere, dprintf does a raw ::write to STDERR_FILENO per line, and GransLm uses fprintf. Every line costs its own write, and the writes bypass any buffering the analysis could set up. Since FullAnalysis::full() will hold a ConsoleBatch for the whole tube, every writer has to route through it. Otherwise direct stderr writes would land out of order relative to the buffered lines.

So I swap the fputs calls for ConsoleBatch::print and ConsoleBatch::write, passing an explicit length from the QByteArray, and drop <cstdio>. The text stays byte-identical. The batch must also pass output straight through when no batch is active, as happens outside full(). A test should check that messages keep their order and exact bytes whether or not a batch is open.